The same low-level "write all of this buffer to a descriptor, retrying on interrupts" loop is copied into several files, and one copy also carries its own read-everything loop. The copies have already drifted: only one reports a zero-byte write as a full disk. Separately, installing from an archive and installing from a folder tree end with the same block of steps (journal the plan, run the jobs, record what was made, report the first failure), written out twice. I want one shared version of each, so that a fix to write handling or to how an install records and reports its work reaches every caller at once.

Right now each file has its own anonymous-namespace WriteAll. Most take a string_view and return false on any non-positive write. The FileWriter copy takes a pointer and count and sets errno to ENOSPC when write returns 0, because its callers pass errno to Fail("cannot write it", errno). Another file has a ReadAll beside its WriteAll. I want all of them to use a common platform helper that takes a string_view. The FileWriter calls turn into WriteAll(m_fd, m_head) and WriteAll(m_fd, std::string_view(bytes, count)). I still need to check that the shared helper keeps the ENOSPC behaviour on a zero-byte write. If it doesn't, FileWriter's failure messages will carry a stale errno.

In Transaction, InstallArchive and InstallTree each end the same way. They call AnnouncePlannedFolders, run JournalWrite for every job, and stop if WriteJournal(true, why) fails. Then they call RunJobs, NoteMadeFolders, and NoteWrite for each job below the failure index, and on a failure they set m_failedTarget and why from jobs[failed]. The only real difference is the source type, ArchiveSource or TreeSource. I'll move this shared tail into one private member that takes the jobs, a JobSource reference, the observer and why, and declare it in the header. Each install function then builds its own source and hands off. Passing the base JobSource is simpler than templating on the source type, assuming RunJobs already takes a JobSource reference, which I should confirm. One small change in order: each source is now built before the journal is written instead of after. That is probably harmless, but I should check that ArchiveSource's constructor does no work that matters before journaling.

Tests should pin down a few things for both install paths. The journal must be written before any file is made. A failed WriteJournal must return false with nothing installed. A failure at job k must note exactly the jobs before k and report jobs[k].target and its failure text. A zero-length write in FileWriter must still give a meaningful error.